Copying a folder starts more ImageMagick processes than it needs to. Each one pays its start-up and its first touch of fresh memory. Progress for a file appears only once its whole group has finished, not when the file itself is done. Partial copies from a run that was killed stay in the output folder for good. I want a folder to need only a handful of processes, with every worker still busy until the end, and each file reported as soon as its copy is made. Leftovers of dead runs should be cleared on the next run, while a run still going in the same folder is left alone.

Today `BatchSize` takes half of what remains per worker, rounded up, but clamps it between 1 and 8. A large folder therefore becomes many small ImageMagick processes. `MakeCopies` returns a vector of outcomes, and the worker loop calls `ShowFinished` for the batch only after that vector comes back. The worker lambda has no idea which worker it is, so nothing separates one worker's temporary files from another's. Nothing tidies up what a killed run left behind either.

I mean to drop the upper bound of 8 and keep only the floor of 1. The shares then start large and still shrink as `remaining` falls, so the tail stays balanced across workers. Bigger batches make the report-at-the-end approach much worse, because a single batch can now hold many files. So `MakeCopies` should take a callback with the job index and its `CopyOutcome`, and the worker shows each file from inside it. The `ReasonForKind` mapping moves into the callback unchanged, indexed by `first + job`. The callback returns early once a stop is requested, and the `StopRequested` check after the call stays.

Each worker gets its own temporary names from its index, so I pass `i` to the threads and `0` to the calling thread. The loop counter becomes `unsigned` to match. Before any worker starts, leftovers in `output` are removed. This has to tell a dead run's files from those of a run still working in the same folder. It probably does that by the process id recorded in the name together with a running-process check, and that needs a look. The single-file path in the other caller has to do the same and take names for worker 0. `MakeCopy`'s signature gains the names.

I want to check whether very large batches can overrun the longest command line. They probably need splitting below `BatchSize`, which the new batching header may handle, and I should confirm it. Tests should pin down a few things. `BatchSize` never returns 0 and never more than `remaining`. With one file left it gives one, and for a big folder it goes above 8. The callback fires once per job with the right index. Two workers never share a temporary name. Leftovers carrying a dead process's mark are removed, while those of a live process survive.